The function `panelFrom` decides where the desktop panel sits on the primary screen. It carries one long inline branch for X sessions with several screens, which handles both sway and strut-reading window managers. That branch is hard to read alongside the single-screen logic that follows it, and hard to change or test on its own. I want the several-screens case split out cleanly so `panelFrom` reads as a short dispatch. Every result `panelFrom` returns today must stay exactly the same.

Right now `panelFrom` first checks that a primary screen exists and takes its geometry. When `readsX()` and `severalScreens()` both hold, it runs a self-contained block before it ever reaches the single-screen path, which starts from `available()` and reads the struts once. Inside that block there are two routes. On sway it asks `swayWorkArea(g)`, returns nothing if there is no area or the area equals the screen, and otherwise builds the panel from the strips outside that area. On other window managers it builds strips from the root size and the struts, widens them with any per-screen work area so that Cinnamon's windowless panel is caught, and passes the result to `PanelBeside`.

The block only needs `s` and `g`, and every path through it returns. That means I can move it unchanged into a helper, `PanelOfSeveralScreens(PanelSources&, const Rect&)`, in an anonymous namespace so it stays local to this file. I'll move the explanatory comments with it. `panelFrom` then keeps one line for this case. I considered splitting the sway route into its own helper too, but that adds indirection without making anything clearer, because both routes share the same reason for existing. I could also fold the single-screen path into a sibling helper, but it touches the lazily read struts and `available()`, so I'll leave it inline for now.

Behaviour must not move. The guard order stays: the primary check comes first, then `readsX() && severalScreens()`. The sway early `nullopt` still holds when the area equals the screen. Existing tests of `panelFrom` with a fake `PanelSources` should already cover sway with and without a work area, struts only, and struts widened by a screen work area. If any of those cases are missing, I should add them before moving the code. Nothing outside this file should need to change, since the helper is file-local.